Every compiled stylesheet module parses and keeps its own "node()" XPath expression, exposed through GetDefaultExpression and commented as being for the built-in rules. This adds parsing work at each module compile and pulls XPath headers into the stylesheet class. The stylesheet should stop owning this expression, with built-in rule behaviour unchanged.

Right now CStylesheet::CompileModule creates an Xpath::CParser at the end of compilation and parses u"node()" into m_defaultExpression. That happens just before importPrecedence is set to m_importPrecedence + 1. GetDefaultExpression hands the raw pointer to whoever applies the built-in rules. So every module, including each imported or included one, holds its own copy of the same constant expression. That is the only reason the header includes xpath/Expr.h and the source includes xpath/Parser.h. I am dropping the member, the accessor, the parse in CompileModule and both includes. The importPrecedence update stays as it is.

The risky part is the callers. Anything that calls GetDefaultExpression, probably the built-in template or apply-templates code, will stop compiling. It needs to get "node()" from somewhere else, or match child nodes directly without an XPath expression. I still need to find those callers and check how they change. Tests should pin down built-in rule behaviour: text nodes are copied through, elements are recursed into, and this holds when templates come from imported modules.